When the window tests run under the leak checker, it reports leaks from SDL, SDL_image and Mesa that can neither be attributed nor suppressed. These libraries are loaded at run time and unloaded at shut-down, so the stack frames of their long-lived allocations point at code that no longer exists. The suppression file cannot match them, and the leak runs stay noisy. These allocations should be attributable to their libraries so they can be suppressed, even on machines where some of those libraries are absent.

The test main already sets up the environment before gmock starts. It selects the dummy audio driver and points DBUS_SESSION_BUS_ADDRESS at a path that does not exist, to avoid a libdbus leak. The remaining noise comes from libraries that SDL, its image loader and Mesa dlopen themselves and later dlclose. X11 and its extensions, xkbcommon, GL/GLX, dbus, the image codecs and the software DRI driver all fall into this group. Once such a library is unmapped, the leak checker reports its leftover allocations with unresolvable frames. Suppressions match on library or function names, so those reports cannot be silenced. Writing suppressions by address does not work, and patching SDL's shutdown is out of reach.

My plan is to pin these libraries in memory before anything else loads them. In main, before InitGoogleMock, I call dlopen on each of them with RTLD_NODELETE. The loader then keeps each library mapped past every later dlclose, and leak reports resolve to the right library. I use the soname for most entries. swrast_dri.so is not on the default search path, so I list it by full path for both x86_64 and aarch64. If a library is missing, dlopen returns null and I ignore that. The pinned handles are never closed on purpose. The includes need dlfcn.h. The suppression entries in tests/support/lsan.supp probably need a look to make sure they name these libraries. The check that matters is a leak-checked window test run that comes out clean.